Every program built on our libraries, and the editor itself, writes its work files under fixed names into one shared private folder. When two of these programs run at once for the same user, they overwrite each other's files and can read each other's pictures. Each running process needs its own work space, still owner-only. The space must be freed when the process ends, including when it crashes. Every library linked into the same process must agree on the same space. A child made by fork must get a space of its own and not share its parent's.

Today `work_folder()` picks the first usable choice among $ZEL_WORKDIR, $XDG_RUNTIME_DIR/zel-editor and ~/.cache/zel-editor, creates it owner-only, and returns it. `work_path` joins a fixed name onto it. Every process for a user therefore lands in the same directory, and fixed names such as "zeledittmpx.bmp" collide as soon as two programs run together. The folder choice itself is fine, so I keep it under a new name, `private_folder()`. `work_folder()` then hands out a numbered subfolder "1" up to `work_space_count` (8) inside it.

To claim a space I want something the kernel drops on its own when the process dies. A pid-named directory or marker file would leave stale spaces behind after a crash. So each space gets a "space.lock" file, opened with O_NOFOLLOW and O_CLOEXEC and locked with a non-blocking `flock`. I keep that descriptor open for the life of the process. The hard part is that each library links its own copy of this code, so an in-memory table cannot make separate copies agree. A second copy in the same process would open its own descriptor, fail the flock, and wrongly move on to the next number. To handle this, on a successful lock I truncate the file and write our pid into it. When the lock is held, I read the pid back, and if it equals ours the space is already ours. A stale pid in a lock that turns out free is simply overwritten, so it never counts.

Fork is the subtle case. The child inherits the parent's flock descriptors, so locking alone would make it look like the holder. Its pid differs, though, so the pid comparison makes it claim a fresh number. I also cache claims per owner pid, so a cached entry from the parent is skipped after fork. The cache sits behind a mutex, and each cached space is checked with `is_private_folder` again on every call. If the space was removed, replaced by a link or opened to others, I drop the entry and claim again, which opens a new lock file. A space that `mkdir` fails on for any reason other than EEXIST is skipped. If all eight spaces are held, or no private folder is usable, the result is empty, and `work_path` returns empty as it does now.

The header comment needs rewriting. It should describe `private_folder()`, describe the numbered spaces with their lock file and fork behaviour, and declare the count constant. The existing tests that check folder selection should call `private_folder()` instead. Tests of `work_folder()` now expect the "/1" suffix, with mode 0700 on the space.

New tests should pin down several behaviours. Holding the lock of space 1 from another descriptor should push the claim to 2. A forked child should report a different space than its parent. Repeated calls should return the same space, and a space that is removed or made group-readable should be reclaimed. With every space held, the result should be empty.